The camera sources do not follow one consistent format. Trailing comments use two spaces before `//` in some places and one in others. Class and struct braces sit on the declaration line, and short empty bodies are spread over several lines. The code should be brought in line with the project's formatter style so that future changes show only real edits. Behavior must stay exactly the same.

Right now the camera task file and its neighbours mix conventions. Trailing comments such as the one after `delete m_capture` and the `} // namespace` closer use two spaces before the slashes. The `CCameraTaskOBJ` constructor has an empty body spread over three lines. Class and struct declarations like `CCameraTaskOBJ`, `CCameraTaskOBJList`, `tag_dev_online_node` and `CHotPlug` open their brace on the same line. I want the whole set to match what the formatter config emits. The simplest route is to run the formatter over these files rather than fix spots by hand. One result looks a little odd: the `struct tm local {}` initializer gets split across lines. I accept that rather than hand-tune it, because then the formatter stays the single source of truth.

This is whitespace and layout only. Nothing changes in any token of code. The `MORV_FORWARD_TO_TASK` macro gets its continuation backslashes realigned, and I need to make sure each line but the last still ends in a backslash so the macro stays intact. No new tests are needed. A clean build, plus the existing tests passing unchanged, should be enough to show behavior is preserved.